`rip` needs three fixes.

First, when a file with a track's name already exists in the output folder, nothing stops it being replaced. The rip should refuse that track, leave the old file alone and name it, and replace it only when the user passes `--force`. The same applies to the rip log.

Second, on a disc whose first track is not 1, the titles come out on the wrong tracks. Titles are now kept by row, so the disc's first track uses the first title.

Third, a rip log that cannot be written is counted as a failed track. It should fail the exit status without changing the tracks-failed count.

The command looks up a track's title with `TitleOf(track)`, which indexes `Settings.TrackTitles` by the disc's own track number. The loaders now store titles by row, the disc's n-th track: CD-Text titles go to `i + 1`, and the main window's list uses `t - toc.FirstTrack + 1`. On a disc starting at track 2, the old lookup is off by one and gives each track the next track's title. I want `TitleOf` to take the TOC and compute the row the same way the rip entry already does, `track - toc.FirstTrack + 1`. It should check the row against both 1 and `MaxTracks`, and fall back to "Track" plus the disc's own number, so the default name still matches what the disc says.

The Ctrl+C handling (the flag, `OnInterrupt`, `TInterruptHandler`) sits in this file's anonymous namespace. `convert` now needs the same behaviour, so I move it into a shared `CliInterrupt.h` rather than copy it. That header also provides the exit code, so the bare 130 here becomes `InterruptedExit` and both commands agree. The polling in the main loop stays as it is.

The rip job now asks its view, through `AskOverwrite`, before reading a track whose file already exists. If the answer is no, it counts a failure and reports the track done with "exists already". The GUI answers with a dialog. The command line cannot block on a prompt, because it is meant to run from scripts and its exit status carries the result. So the answer comes from a long option, `--force`, stored on `TCliRipView`. Without it, `AskOverwrite` drops the progress line first so the message is not written over it. It then prints which track and which path is in the way, says that `--force` replaces it, and returns false; the job does the counting. I give the option only a long form with value 'F', and update the usage text and option description.

The log needs the same rule. `WriteFiles` now takes a callback for an existing file, and I pass one that returns `force`. When it declines, `WriteFiles` probably throws, and that lands in the existing catch. Today that catch adds one to `failures`. That skews the "N of M tracks failed" line, because `failures` is compared against `tracks.size()`, and a log is not a track. I keep a separate `logFailed` and fold it into the final status instead. The run still exits 1, but the count stays honest.

Some edge cases need care. An interrupt still returns before the AccurateRip check and the log, so nothing is written after Ctrl+C. The refusal message uses the view's current `FTrack`, so I need to check that this is set before `AskOverwrite` is called; the job calls it in `StartTrack`, probably after the view has heard which track starts. Tracks refused this way still go through `TrackDone`, so the summary line counts them as failures.

Tests should pin several things down. On a disc with FirstTrack 2, the first stored title names track 2's file. An existing output file without `--force` makes that track fail, leaves the file unchanged, and gives exit status 1. With `--force` the file is replaced. An existing log without `--force` gives status 1 while the tracks-failed count leaves the log out. An interrupted rip or convert returns `InterruptedExit`.